With the port-instruction backend, the agent trusts whatever base address the kernel reports for a parallel port. A USB adapter such as uss720 or mos7715 reports base 0, so the agent would ask ioperm for the motherboard's low addresses and let a client's writes reach them. An ECR near 0xFFFF could also wrap around to a low address. Port instructions should only ever reach real parallel-port addresses. A USB adapter should keep its port code and be served through ppdev only. When ioperm fails, the message should name the actual cause instead of always blaming missing capabilities.

Today DirectPlan takes the kernel's ports from AssignCodes(kernel).served, clears each device name and passes the base on unchanged. A port the kernel knows with base 0 therefore enters the direct plan at address 0. PermitAll then grants ioperm over the SPP window there. It builds the ECR range as a std::uint16_t from ecr + 2, so an ECR of 0xFFFF silently becomes 0x0001. Neither place checks the address. The failure text after ioperm is also fixed: it always mentions CAP_SYS_RAWIO and lockdown, even when errno is ENOSYS and the kernel simply has no port permissions.

I want one bound that applies to every address that can reach ioperm, whether the user or the kernel supplied it. The header gets a FirstPortIoAddress of 0x100 and a predicate, IsPortIoRange(from, count), that rejects anything below it and anything past 0xFFFF. In DirectPlan, a kernel port whose base fails IsPortIoRange(base, 3) is not given to port instructions. The report says its device has no I/O base and is served only through ppdev. The subtle part is the fallback loop over StandardBases. It currently checks the list being built, and that list no longer holds the adapter. So the adapter's code would be filled with the standard base, and a client of 0x378 would read whatever sits at 0x378. The loop has to check the kernel's full plan instead, so the adapter's code stays taken and reads as no port.

PermitAll is the last check before ioperm, and I'm adding the check there as well as in the plan. It builds its ranges as unsigned so nothing wraps, and it refuses with a report if any range falls outside the window. A small helper picks the advice text by errno: ENOSYS points to a kernel without port permissions and to ppdev, EPERM to CAP_SYS_RAWIO, root and lockdown, and other errors get no extra text. The --map parser probably needs the same bound, so values like 0x80 and an ECR of 0xFFFF are refused; that still needs a look.

Tests should set up a kernel port with base 0 next to one whose ECR field is 65535. Under both Auto and Direct they should check that ioperm is never asked for address 0 or 1 and that address 0 is never touched. The adapter line should appear in the report, the adapter's code should describe no mapping and read 0xFF, and ppdev should still serve it. A separate test should check that ENOSYS gives the "no port permissions" advice without CAP_SYS_RAWIO, and that EPERM still mentions CAP_SYS_RAWIO.